When a second launch finds a running copy that does not answer, the probe only prints "unreachable" and the app prints a fixed generic line. Both should report the explanatory message the single-instance code gives, so users and the single-instance tests can see why the launch was refused.

Today the probe handles the Unreachable claim by printing "unreachable" to standard output and exiting with 1. It says nothing else. The app's main prints its own hard-coded "another copy is running but does not answer" line. The app's main is also moving its lock from AppDataLocation to AppLocalDataLocation, so a roaming folder no longer carries it to other machines. That means the reason a launch is unreachable can vary, and the text should come from SingleInstance itself through unreachableMessage(). It should not be duplicated in each caller. I still need to check what that method returns in each case.

In the probe I keep standard output unchanged, because the tests parse "primary", "handed-over", "unreachable" and "activated" from it. The message therefore goes to standard error. I also update the usage comment to mention it. The exit status stays 1. A test should drive an unreachable case and check that standard output still reads exactly "unreachable" and that standard error holds the same non-empty message the app would show.